Every plain 2-D sound buffer today occupies its own OpenAL source, so the number of sounds that can play at once depends on how many sources the device grants. We want non-3-D buffers without position notifications to keep sounding as they do now: same volume curve, centred pan law, pitch, looping, start from an offset, and play and write cursors. They should also play smoothly both on a sound card and in loopback rendering, without each one needing a source of its own. 3-D voices and notification rings should keep their current behaviour.

Right now every buffer is an AL source over an AL buffer. `Samples::Upload` always pushes the bytes into `alBuffer`, and `users` holds the source ids that play it. Gain, pan and pitch are AL properties: pan moves a mono source to sin/cos of the pan angle on the unit circle, and pitch is `AL_PITCH`. The pump thread wakes every 10 ms only to feed rings. Each 2-D voice therefore costs a source even though it never uses AL's spatialisation. That is the cost I want to remove.

My plan is to mix these voices myself into one stereo float stream. It is a relative source with rolloff 0 and `AL_DIRECT_CHANNELS_SOFT`, so its two channels reach the two sides untouched. I'll create it in `EnsureContext` only when float buffers are available. If that fails, `stream` stays 0 and nothing is mixed: every buffer keeps the AL path. Which path a buffer takes is fixed once in `CreateSoundBuffer`: it is mixed when a stream exists and the buffer has neither `DSBCAPS_CTRL3D` nor `DSBCAPS_CTRLPOSITIONNOTIFY`. 3-D voices need AL's panning and distance model, and rings and notification buffers rely on AL's queueing, so they stay as they are. Raising the source count would only move the limit, so I'm not doing that.

Mixed samples keep a 16-bit copy with whole frames only. 8-bit data is widened as (v-128)*256, so v/32768 matches AL's own scaling. `users` becomes a list of `State*`, so one list covers both kinds of voice, and the re-upload check can test mixed voices by their play state instead of `AL_SOURCE_STATE`. That state is Idle, Playing or Paused, together with the `VoiceMixState`, all under a new mix mutex. The mix mutex ranks after a buffer's lock and a sample block's lock, and I'll update the lock-order comment to say so. `ApplyGain` folds the pan into per-side targets through `VoicePanGains` for mono voices, and `ApplyPan` just reapplies gain. `ApplyPitch` turns the clamped pitch into a fixed-point step. The stream itself is only touched under the registry lock.

Feeding the stream happens in two places. In loopback, `AudioLoopbackRender` queues exactly the slice it is about to render. On a sound card, the pump now runs every 5 ms and keeps 4 blocks of 256 frames queued. That means starting the pump from `EnsureContext` when not in loopback, and declaring `PumpThread` earlier. `QueueVoiceMix` reclaims played blocks and returns false when no voice plays, so silence queues nothing. Voices that run off their end are dropped from `mixing` and set to Idle, which is what GetStatus then reports.

There are several edge cases. Play on a voice that is already playing only updates looping. Play from Idle first re-uploads the samples, as AL did when a voice started from rest. A voice started from rest at a nonzero position fades in from zero over its first mix, as AL fades a source played at an offset. Resuming, or starting from zero, begins at its gains. Stop pauses the voice and takes it out of `mixing`. The destructor removes the voice from both `mixing` and `users`. Positions convert between bytes and fixed-point frames via `nBlockAlign`.

A loopback test should compare the rendered output against the expected result for these cases:
- a centred mono voice at roughly -4.5 dB per side, and a fully panned voice on one side only
- an 8-bit buffer at the same level as a 16-bit one
- a pitch change giving the right length of output
- a looping voice wrapping cleanly, and a one-shot voice reporting not-playing after its end
- cursors advancing correctly
- Lock/Unlock data heard only after a stop, not while the voice plays